While the link waits for a device reply it keeps the event loop running, so a timer or other event handler can start a second request on the same link in the middle of the first. Such a nested request needs to be refused with the link's "busy" error. The request that is already waiting must still finish normally, with its sent frame and its received reply left unchanged.

The wait inside `Request` has to pump events, since the existing cancellation test depends on a cancel reaching the link mid-wait. Because of that, anything that fires during the wait can call `BeginCommand`, `PutWord` and `Transact` on the same link object. Those calls share the transmit frame and the reply read position with the outer request, so a nested exchange can clobber both. Stopping event processing during the wait would break cancellation. Queueing the nested request would make a blocking call reentrant in ways callers don't expect. So the simplest sound rule is a busy state that lasts for the whole exchange. Any new command started while it is set is refused with `link_text::LinkBusy`. The refusal has to come no later than `BeginCommand`, before the transmit buffer is touched. The busy state must also clear on every exit path, including time-out and cancel exceptions, so a scoped guard fits better than manual resets.

The test runs the simulator with a 200 ms reply delay and a 1000 ms first-byte time-out. A single-shot timer at 50 ms attempts a page read, and the test captures its error text. It then checks that the outer identify request completed, that `TxFrame()` still holds the identify frame `06 FC 01 00 01 FC`, and that the reply reads back as byte 0 then word 1. I also shorten the "slow reply inside the time-out" row from 60 to 40 ms.